In the product skin, only the frequency knob shows its value as text. The other knobs (feedback, dry, wet, output) show nothing readable beneath them, so the user has to guess at settings. Undo and Redo have no visible captions, and the contract does not require a way to switch skins. Every knob should show its current value with its unit beside it. Undo and Redo should read as captioned buttons, and the skin should offer a switch control. The skin script's contract test should hold the script to all of this, so a later edit cannot quietly drop any of it.

Today the MainScriptKeepsTheContract test checks several things. Every graphic reference, parameter target and shape target in the parsed skin must resolve. A fixed set of parameters must be bound exactly once: FDN/FB, FDN/Dry, FDN/Wet, FDN/Params, FDN/Rnd, FDN/Ord, main/CcOp and main/#FDN. The one exception is FDN/Freq, which is bound twice, to its knob and to a "Freq Value" ValueDisplay. FDN/Mode and FDN/Matrix must stay unbound. A short list of named controls must exist, ending with "Submit Code" and "Model Code". This count-of-one rule is exactly what stops anyone adding value displays for feedback, dry, wet or output. It has to loosen for those parameters.

I want the knob pattern to be uniform, so I'm describing it as data instead of writing one-off checks. The data is a small table pairing a name prefix with its parameter: FB, Dry, Wet, Freq, and Out for main/CcOp. For each entry the parameter must be bound exactly twice, once to the knob and once to the display. Each entry also needs four controls with fixed suffixes and types: " Knob" is a Knob, " Value" is a ValueDisplay, " Unit" is a Label and " Label" is a Label. Fixing the naming scheme in the test makes the script's control names part of the contract. Any script rename will then have to follow it. The single-binding list shrinks to FDN/Params, FDN/Rnd, FDN/Ord and main/#FDN.

I'm using ASSERT_EQ on the control count before .at(). Because the ASSERT returns from the test when a control is missing, .at() never runs on a missing name and cannot throw. The trade-off is that the first missing control stops the test there. Iterating an initializer_list of std::pair with structured bindings needs <utility>. The named-control list also gains "Undo Caption", "Redo Caption" and "Skin Switch". The Quorivane skin script itself still needs a look to confirm it adds these controls with exactly these names and types.

A parse-level test cannot show that the text is readable. The pixel-level skin test at 1x and 2x uses WCAG contrast against the skin's background and panel colours. It covers what this test cannot: legible values, units below each knob, and captioned Undo and Redo buttons.